The Lanczos eigenpair code works out the norm in the iteration's inner product, the square root of x^T B x clamped at zero where rounding makes it negative, by writing the same expression out in four places. The deflated operator's product also carries its own hand-written dot-product loop. Each copy is a place where the clamp or the summation could drift apart from the others. The wanted outcome is one shared definition for each of these, with every caller using it, and no change to any computed value, bound or accepted candidate.

Today `dot` sits beside `columnOf`, below `deflate`, so `deflate` cannot call it. Instead it sums `bxa[i] * x[i]` over a `size_t` index into `c` and then scales `c` by `deflation.theta[a]`. The B-norm appears as `sqrt(std::max(0.0, dot(..., N)))` in `ritzOnInvariantBasis` for the residual bound, twice in `considerCandidate` (before and after the candidate is orthogonalised), and in `ownBound`. Every copy has the same meaning, so I want the meaning to live in one place.

I will move `dot` up above `deflate`, next to `reportSolveFailure`, and drop its old definition so the name has only one. Then I will add a small helper just after it that takes x and the already computed B x and returns the clamped square root. Taking B x rather than a pointer to the run keeps the helper free of the operator plumbing. Every caller already has B x in hand: some through `applyInnerProduct`, others through `Eigenpair_product(innerB(*run), ...)`. They get it in different ways, so the product itself should stay with the callers.

In `deflate` the coefficient becomes `theta * dot(bxa, x, N)`. This keeps the arithmetic bit for bit. `dot` adds the same products, `bxa[i] * x[i]`, in the same order from zero, and multiplying by theta afterwards is the same single rounding whichever side theta sits on. The loop bound is N both ways, since `n` is just N cast to `size_t`. The subtraction loop that follows stays as it is.

The clamp covers the edge where x^T B x comes out slightly negative from rounding. It also quietly turns a NaN sum into zero, because `std::max(0.0, NaN)` returns its first argument. That behaviour is the same as before, since the expression is identical. `considerCandidate` still rejects a zero or non-finite norm through its own `!(before > 0.0) || !isfinite(before)` test, and its `norm > 0.1` cut-off is untouched. The divisions by `theta * theta` in `ownBound` and by `theta[i] * theta[i]` in `ritzOnInvariantBasis` stay at the call sites, because they belong to the bound, not to the norm. Nothing outside this file should need to change, though any other file that declares or uses a `dot` of its own probably deserves a look for clashes.

Since the intent is no change in results, the existing eigenpair tests are the main check. Computed eigenvalues, the bounds written to `ownBounds` and by `ownBound`, and which candidates `considerCandidate` keeps should all come out exactly as before. A deflation case is worth running too, because that is where the loop is replaced rather than just reworded. If a direct test of the helper is cheap, it should pin down two things: it returns zero for a slightly negative x^T B x, and it returns the plain square root otherwise.